The chart panel's tick labels are narrowed by a fixed amount, worked out once from the Gilliland axis. When the chart is drawn over a wider axis, the labels do not narrow to match, and the closest ones can crowd together. Label width should follow the ticks actually being drawn, so labels stay legible whatever range the axis covers.

Right now panelLabels walks a separate list from tickLabels(), and each entry carries its own text and grid value. It places each label with tickLabelPlace(axis, LogAxisPosition(gridValue), plotBox). The narrowing lives in the panel's Look as a compile-time kCondensed derived from decades(kGillilandAxis), so it can't respond to the axis. I'm moving to one list of ticks, gillilandTicks(), where each Tick has an axis, a value and an optional label. The grid lines, the labels and the label width all come from that list. In panelLabels I skip ticks whose label is empty, since unlabelled grid lines must not print. I pass the whole Tick to tickLabelPlace.

Fonts are now taken from the ControlRow, so fontOf(row) can narrow the panel using tickLabelWidth. addLabel and applyFont change to take the row. Tests should check that labels come in drawing order and that each sits just after its grid line. They should also check that tickLabelWidth() gives 75 at the default axis and 50 over the wide 0.01..10 axis.